The window tests have two problems. First, the picker grid's code column is checked against a fixed width of 40 pixels. That check ties the test to one font and one platform, and it does not say what the user actually needs, which is that member codes such as 1000001 show in full. Second, the receipt-list test reads the store's StoreModified member directly. The tests should instead ask the store whether it is modified through its query, the way the other suites are moving to.

The grid test compares the first three column widths as one list: {0, 40, 221}. Columns 0 and 2 are sized on purpose. Column 0 is hidden and column 2 has a set width, so exact values are fair to check there. Column 1 is different. It holds the codes, and 40 pixels is only right for whatever font the test machine has. If the width is raised so codes are not cut off, or if the font metrics differ, the test breaks even though nothing is wrong for the user. So I split the comparison. Columns 0 and 2 keep their exact values. Column 1 must be strictly wider than the grid's fontMetrics().horizontalAdvance("1000001"), and the assertion carries a short message saying the codes show whole. A seven-digit code covers the longest number the store probably gives out. It still needs a look whether column 1 is currently sized to its contents; if not, the grid code has to widen it too.

The receipt-list test checks that Escape leaves the store unmodified and that Return after a reorder marks it modified. It reads store.StoreModified for both checks. The other suites are switching to store.TestModif(), so I do the same here. Reading the field directly pins the test to how the store keeps that state inside. Calling the query lets the store decide what "modified" means, and it matches what the rest of the program probably asks. The two expected values, false after Escape and true after the reorder, stay the same.